The writer-settings tests are spread over four near-identical cases. Each builds a store, reads the settings and checks the fields and saved pairs one by one, with the same boilerplate every time. The file also uses std::string, std::pair and std::vector without including their headers, so it compiles only through other headers. I want one compact test covering the same behaviour: defaults for an empty store, leading-number parsing, round-half-to-even, rewriting only the zero values, and rejecting a value too wide for 16 bits. It should include what it uses and be quicker to read and extend.

Today the file has four tests, each on its own MemorySettingsStore. An empty store reads as space 12, round 0, digits 0, and all three defaults get saved. Stored "14x", "1" and "2.5" read as their leading numbers (14, 1 and 2, with 2.5 going to the even 2), and nothing is saved. A store with mSpace "0" and rDecimalPoint "" saves only mSpace and rDecimalPoint, not cRound. A stored "99999" makes ReadWriterSettings throw Error. Each test repeats the setup, three repeat the field checks, and two write out the full std::vector<std::pair<std::string, std::string>> type inline. None of string, utility or vector is included directly.

I want to keep every one of these assertions but say them more compactly. A small Read helper that calls ReadWriterSettings and returns space, round and digits as a std::vector<int> lets each scenario check all three values in one EXPECT_EQ. Mismatches then print as a single triple, which is easier to read than three separate failures. A Saves alias for the vector of string pairs removes the long inline type. With those in place, the four cases fit into one test, with one store per scenario: empty, set, zeros and wide. I'm choosing this over a fixture or a parameterized test. The scenarios check different things (some the saves, one the throw), so a parameter table would need optional fields and would be no clearer than four short blocks. The cost is that the single test name says less than the four did. All checks are EXPECT rather than ASSERT, so a failure in one block still runs the others.

The using-declaration for MemorySettingsStore goes away, and I'll spell it as testing::MemorySettingsStore at each use. Inside namespace tarnwick, that name should resolve to the project's own testing namespace before gtest's ::testing, but I'll confirm it compiles. I'm adding the string, utility and vector includes because the file now names those types itself, through the alias and the helper's return type.

The edge cases carry over unchanged. "14x" still tests leading-number parsing. "2.5" still tests round-half-to-even, and I'll keep a short comment on it. The empty string for rDecimalPoint still has to count as zero and be rewritten as "0". The zeros store still has to show that cRound, stored as "1", is not saved again. The wide store still only sets mSpace, so the throw must come from that value alone, and a brief comment should note that it is past 16 bits. The throw check calls ReadWriterSettings directly rather than through Read, since no values come back.

Nothing else should need to change. This is purely a test restructure, and ReadWriterSettings keeps its behaviour. The test should pin down the exact triples {12,0,0}, {14,1,2} and {12,1,0}, the exact ordered saves lists for the empty and zeros stores, an empty saves list for the fully set store, and an Error for the out-of-range space value.